When a follow's glide ends or is stopped by a press, the camera is left on the exact target, which can sit between device pixels, while the map shows the whole-pixel step nearest to it. If the map is later redrawn for that in-between camera (after a resize, say), some tile edges and markers round the other way, so the picture jumps by a pixel. The camera should come to rest exactly where the map is shown.

Right now, both at the glide's natural end in stepGlide() and in the timer path in the constructor, the controller calls applyCamera(target, true). When a press stops the glide early, stopAnimation does the same with the interpolated camera. As a result, camera() holds a fractional position, while shownCamera() returns m_shown as long as m_following holds. Any later redraw for that camera rounds differently from the picture the glide left behind. I'll add a restGlide(camera) helper. While following, when the zoom is unchanged, it snaps to pixelStepFrom(m_shown, clampedCamera(camera), devicePixelRatioF()). Otherwise, for example when the zoom changed, it applies the camera as it is.

In stopAnimation, only a stop that reports an end (a press) should rest this way. A move that takes over needs to begin from where the glide actually reached, not from a snapped position. For the tests: after the glide ends, camera() should equal shownCamera(); a 3.1- or 3.3-pixel follow should rest at 3 pixels; and the region's centre should lie within half a device pixel of the target.